When several cameras are installed, the panel does not ask which one to record from; it just uses the first. Users with more than one camera should be asked once, at start-up, and the choice should be kept for later starts. Closing the question without confirming should leave the choice open so the next start asks again. The panel also shows generic system hand cursors instead of its own hand and drag cursors. Its companion and snapshot checks duplicate shared logic. While the panel is busy, its pictures must keep showing the hourglass.

Right now the panel file carries stopgaps. `CompanionIn` scans a folder for a case-insensitive file-name match. `SnapshotSettingOfSuite` works out the config folder from `XDG_CONFIG_HOME`, falling back to `~/.config`, and reads `Function/Snapshot` from `Olvenna.ini` with a default of true. `BindCursor` maps an index to `Qt::PointingHandCursor` or `Qt::ClosedHandCursor`. `InstalledDevices` calls `VdoGetDeviceInstalled` directly into a fixed char table. `ChooseDevice` ignores its list outright, so whichever device comes first wins. The comment above the helpers calls them interim until the shared companions, suite settings and screen cursors code exists. That shared code is now available, so keeping private copies only invites drift.

The missing device question is the part users actually notice. `ChooseDevice` should return early unless `capture::NeedsDeviceChoice` says a choice is needed for the installed list and the stored `shell.DeviceName`. Otherwise it hides the splash if it is showing, since a splash sitting over a modal dialog is confusing. It then runs `TForm_SelectDevice` through `platform::userInteraction().runModal` and stores `dialog.chosenName()`. I deliberately keep an empty result after Escape instead of falling back to the first device. An empty name is what makes the next start ask again. Substituting a device would quietly turn "not now" into a permanent choice. On the panel side, `InstalledDevices` becomes a one-line call to `capture::InstalledCaptureDevices`, so enumerating devices and deciding whether to ask live together in the capture code.

For cursors, I want the panel's own MYHAND and MYDRAG cursors. In `FormCreate` I load them with `platform::LoadCursorResource` from the program folder and register them with `platform::ScreenCursors` under `kCursorHand` and `kCursorDrag`. `BindCursor` then delegates to the table's `bind`. The sliders and `TrackBar1` get the drag cursor as before, now using the shared constants. Rather than setting a cursor on each widget directly, I bind through the table so that a cursor loaded later can reach every widget already bound to that index.

That same behaviour creates an edge case in `SetBusyCursor`. The two main pictures may still be bound to the hand cursor from an earlier idle period. If I only set `Qt::WaitCursor` on them, a cursor loaded during the busy stretch could overwrite the hourglass through the table. So while busy I `unbind` each picture before setting the wait cursor. When the busy period ends, they are rebound to the hand. The panel's own `setCursor`/`unsetCursor` stays as it is.

The companion buttons switch to `outside::CompanionPresent` with the shared `kTalwenProgram` and `kMailProgram` names. Snapshot availability comes from `snapshot::ReadSnapshotEnabled`. I still need to check that these keep the case-insensitive match and the default-true behaviour that the existing companion and suite-settings tests rely on. With the helpers gone, the `QDir`, `IniFile` and `OvVideo` includes can go as well.

Tests should pin down the device flow with a faked device list. With two cameras, the `app::TForm_SelectDevice` dialog appears once, with its title. The chosen entry lands in `shell.DeviceName` and is written to the ini as `DeviceName=` on close, and the next start asks nothing. Escape leaves the name empty, and the following start asks again. One camera, or a stored name that is still installed, produces no dialog. For cursors, the busy-cursor test should also check that `Image_Main176` shows `Qt::WaitCursor` right after creation, not only the panel itself.